Highlighting long HTML lines is slow. Text runs and comment or other block bodies that stretch over very long lines, such as minified pages or huge inline comments, are scanned one character at a time through the line object's accessors, with several checks per character. Scanning should cost as little as possible per ordinary character, and tokens and the resulting state must stay exactly the same.

At present TextRule and BlockRule both walk forward with `line_.AtEnd(p)` and `line_[p]`. TextRule then tests every character for a control code or `<` before running its remaining checks. BlockRule tests for a line break and for `>` on every step. Most characters in prose or a comment are letters and symbols that end nothing, yet each one still pays for the bounds call, the indexed read and the chain of comparisons. My plan is to take a `QStringView` over `line_.Text()` cut to `line_.Length()`, iterate over it with an index, and skip early. In TextRule anything above `<` continues at once, because every character that stops text (the control codes, `<` and `&`) sorts at or below it. In BlockRule anything above `>` continues, because the line breaks that `IsLineBreakChar` accepts and `>` itself sort at or below `>`. I should check `IsLineBreakChar` to make sure it has no break above that bound.

The behaviour at the edges has to stay the same. The `>` match still looks back through `line_[p - 1]` and `line_[p - 2]` and still steps past the `>` before switching to `hsText`. The loop now increments `p` itself, so the manual `++p` at the bottom of each body goes away. I still need to confirm that the other `break` branches in TextRule's body leave `p` where they did before. A test should pin down runs that end at `<`, at `&`, at a control character, at a line break inside a comment, at `-->` and `?>` closers, and at the end of the line, plus a comment whose closer is split so that the `--` appears without the `>`.